Two statements in the relationship binding helper run past the project's line-length limit: the one building the column info and the one in the write callback that resolves the related record. Reflow them so the file meets the formatting rules and a formatter check passes, without changing what either statement does.

The relationship template builds a ColumnBinding for a shared_ptr field. One long line sets binding.info to a ColumnInfo built from the field name, the "INTEGER" type, two flags, a lambda returning P::entity().info(), and the delete rule. The write lambda has a second long line that assigns a dynamic_pointer_cast of resolveRelated's result when the value holds an int64 key, and nullptr otherwise. Both lines are probably wider than the column limit the formatter enforces. The fix is only to break each assignment after the equals sign and indent the right-hand side, which is how a formatter like clang-format would wrap them.

I considered splitting the ColumnInfo arguments across several lines or pulling the cast into a local variable. I'm not doing either, because that changes structure and makes the code drift from what the formatter would produce. Nothing changes in meaning: the argument order, the get_if key check and the null fallback stay the same. No test change is needed. Existing relationship read and write tests should still pass, and a format check on the file should come back clean.